The poker server integration tests do not cover two behaviours that real tables depend on. First, a seated player who never answers action requests should be timed out, with the server folding or checking on their behalf each time, and after a couple of misses the seat should go to sitting-out status instead of stalling the table. Second, a community display terminal, identified by its hardware address, should be able to authenticate, join the table configured for that address, and watch play without ever seeing real hole cards. Both behaviours need end-to-end tests against a running server so they cannot regress unnoticed.

The test class already starts a real server process with PokerdProcess in a temporary data directory, connects a Client, and drives it through the run helper, as in the lobby test and restartKeepsTheMoney. I want two more tests built the same way, because both behaviours involve the server's timers and configuration, and only a live server exercises those.

For the silent player, I start the server with a short action timeout of "1" so the test doesn't sit waiting on default timeouts. I log in as demo7, join holdem-nl-050-1, buy in for 20.0, and then answer nothing. I spy on actionRequest, actionFold, actionCheck and userStatusChange. The outcome I care about is that a status change eventually arrives with status 2, which I take to be sitting out; I should confirm that value against the protocol's status enum. I also expect at least two action requests and at least two server-made folds or checks combined. Whether a given timeout becomes a fold or a check depends on whether a bet is facing the player, so I only assert on the sum. The wait is 60 seconds, since hands need other seats and blinds to move along.

For the community display I start the server with a community-table mapping from ff:00:00:00:00:01 to omaha-pl-1-2. I authenticate passing that address in the third slot of the credentials list, then call gameJoin with an empty table name, which should resolve to the configured table. I check the authenticate result, and that the reported game type is 0x1002, which I take to be the pot-limit Omaha code; that also needs a check against the game type definitions. Then I wait for dealHole events and assert every card encodes to zero, meaning hidden.

Edge cases: dealHole may fire for several seats, so I loop over every captured event rather than only the last one. The community test also depends on the table actually dealing without a human seated, probably through robots, which I should confirm. The server must already accept both command-line options; if it does not, that support has to land alongside these tests.